Deleting an exclusion by number from the command line is refused in managed mode when the entry belongs to the management server's (Zarn) lists. Today that check relies on a hand-written list of twelve keys filled in the controller constructor. It can drift from how the exclusion keys are actually composed. The protection should follow the real set of Zarn exclusion lists for every kind and scan mode.

Right now the KOVConfigController constructor inserts twelve literal KOVL_KEY strings into d.zarnExclusionKeys. They cover Read, Write and ReadWrite crossed with Files, Paths, Types and Folders. deleteExclusionByNumber then tests membership in that set before refusing a CLI delete in managed mode 1 or 2. The exclusion code already composes these keys through detail::exclusionKey(kind, mode, source) over detail::kExclusionKinds and detail::kExclusionModes. So the literal list duplicates that knowledge, and nothing ties the two together. I'll check the key by looping over the kinds and modes and comparing exclusionKey(kind, mode, ZARN) against the entry's key. Then the constructor loop and the member set can go, and with them the map and set includes in the header, assuming nothing else there still uses them.

The condition stays the same otherwise: source CLI and a mode other than 0 and 3. The loop is at most twelve comparisons per delete, which is cheap. A test should confirm that a CLI delete of each Zarn list entry in mode 1 and mode 2 returns AM_STORE_FAILURE and logs the error line. It should also confirm that non-Zarn entries, and mode 0 or 3, still delete normally.